The capture tool can only write a full video or a folder of PNG frames. To get a quick overview of the whole show, I want `--out something.png` to produce a single contact sheet: a grid of frames taken at a regular interval. I also want `--every` to set that interval in seconds, defaulting to 5. It should be described in the help text.

Today `parseCaptureOptions` knows `--out`, `--fps`, `--scale`, `--from`, `--to`, `--data` and `--help`. The usage text lists three output forms: .mp4, .webm, or a folder. I'm adding an `--every` option that feeds a new `sheetEvery` field on `CaptureOptions`, defaulting to 5.0 seconds, and documenting both the .png output and `--every` in `kCaptureUsage`. For parsing I reuse `parseShowMark` rather than writing a separate number parser, so the accepted number syntax matches `--from`/`--to`. I then reject anything that isn't the Seconds kind, which rules out ORDER:ROW, since the interval is a duration, not a song position. I also reject zero or negative values, because they would make the sheet degenerate.

The sink that actually assembles the grid is probably chosen from the .png extension elsewhere. How it picks frames from the session's frame timing still needs a look. Tests should pin down that `--every 2.5` parses, and that `--every 0`, a negative value and `--every 5:32` all fail. They should also check that omitting `--every` leaves 5.0 in place.